A delivery report's status update is always written to the main database, even when the message it confirms was stored in another database. Each status update from a report should reach the database that actually holds its message's row. This must also hold for expected reports that survive a stop or a crash. Reports kept by an earlier version, which do not say which database they belong to, must still load and be handled. Opening and loading the file of expected reports must go on working as it does today.

Today KeepExpectedReports does all the work of keeping expected reports. It opens the ExpectedReportStore and loads it. If that fails, it prints to stderr, logs, and returns, so the reports stay in memory only. Otherwise it registers the nested ReportKeeper as the engine's callback and splices the loaded lists into SmsEngine.ExpectedReports, counting them. Then it logs the count when it is above zero, drops expired reports and holds the reported row keys. ReportKeeper::ReportsChanged writes every change back through the store. Nothing in this path, or in the SMS_RAPORT it keeps, records which database a report's row lives in. As a result, HandleSmsRecord's writeThenTell sends the status update to the road with no home.

I will give SMS_RAPORT and SMSMSG a database field, and "" will mean not known. writeThenTell will take the database and set it as the home of each RoadRow. HandleSmsRecord will pass msg.database. Once the store has to carry that field, the keeping logic grows. So I am moving the open, load, splice, callback registration and error reporting into a separate ExpectedReportKeeper built on SmsEngine, and the nested class goes away. The gateway then passes only what belongs to it to Start: the log of reports from the previous run, DropExpiredReports, and holdReportedRowKeys. The cstdio include goes with the fprintf. I will keep Start calling back only after a successful load, so the failure path behaves as before.

A test should pin down several things. First, a kept report round-trips its database through the file. Second, a file written without that field still loads, with an empty database. Third, a failed open leaves no callback registered and runs none of the gateway's follow-up. Fourth, the follow-up sees the right count after a load. Fifth, a report for a row in another database produces road rows whose home is that database. An empty database should probably fall back to the main one; that still needs checking on the road's side.